When the DDR-firmware FIP fuzz target finds a generated block that the block verifier rejects, the failure tells us too little to act on. It does not relate the rejected block to the template block it came from. Each failing slot should be checked and reported against its source block, so that a broken build step is told apart from a bad input.

Today the fuzz target builds a FIP from an accepted template. For each slot s it computes the offset at as s times CreateDDRFWFIP::kSlotSize. It passes the produced buffer got, that offset, kBlockSize, a KRVScheme and the DUID label (the DDR firmware prefix plus launcher::ddrTypes[s]) to fuzzsupport::expectBlockAccepted. The helper only sees the output. The integrity checks now verify a doubly signed block's checksum and then its DUID against a label, so a rejection can come from either step. Without the template's bytes for that slot, the helper cannot say where the produced block departs from its source.

I plan to pass the matching template block, fip.data() + at, as an extra argument. Both buffers share the slot layout, which the memcmp checks right after already rely on. The helper's declaration and its other callers probably need the same argument, so they still need a look. A test should pin down that a block copied unchanged from an accepted template is accepted, and that a failing slot is reported together with its template bytes.